Every place that opens a demuxer (frame indexing, first-access-unit probing, the frame cursor, the fuzz harness) repeats the same branch: PS demuxer for program streams, ES demuxer otherwise. Those copies can drift apart. Demuxer construction should be decided in one shared place, so callers need only the demuxer interface.

In FrameIndex::run I build a std::unique_ptr<Demuxer> by testing src.programStream and calling make_unique for PsDemuxer or EsDemuxer, both taking the reader and src.codec. findFirstAccessUnit, FrameCursor::open and the fuzzer carry the same if/else almost word for word. Every caller has to include both concrete demuxer headers, and adding or changing a container type means touching all of them. I'm replacing the branch with a single factory, makeDemuxer(reader, programStream, codec), declared in demux/Demuxer.h. I'm choosing a free function over a static on Demuxer or a flag inside a concrete class so the base header stays small. The concrete headers then stay behind the factory. This file can drop both EsDemuxer.h and PsDemuxer.h and include only Demuxer.h.

Since headers that used to include AccessUnit.h now pull in Demuxer.h, I need to check that Demuxer.h still brings AccessUnit along. Callers still need to work after the reorganized includes. FrameCursor keeps its PsDemuxer.h include, which it probably still uses for something else. That should be checked. A test should confirm that programStream true gives PS behaviour and false gives ES behaviour, with setWantPayload and seek(payloadOffset) unchanged afterwards.